A recording currently writes only the first value of each sample, so when a device delivers several curves everything except curve one is silently dropped from the CSV file. The file should hold every curve. When new curves appear partway through a recording, the columns must stay truthful: no value may end up under another curve's header. A curve that is missing in a given sample should leave an empty cell, not a made-up number. A single unnamed curve should still produce exactly the file it does today, so that existing users and tools see no difference.

Today TRecorder::Take returns early when the sample has no value 0. Otherwise it forwards Values.front() to Add. Add pushes one TRecordRow, holding the number, times, raw and scaled value, onto a TRowQueue that the writer thread drains. Every other curve a TSample carries is thrown away at this point. The header is fixed to "Rohwert, Wert (skaliert)". That is the cause: the recorder has only ever been a one-curve consumer of the sample path.

I want to keep the hot path small. The obvious option is to widen TRecordRow to hold kMaxCurves values, but that would multiply the per-row memory of a queue sized kQueueRows = 1 << 18 even for the common one-curve case. Instead I keep the row as it is and add a second single-producer/single-consumer queue of TRecordValue for curves 2 onward. A recording with one curve still pushes just the row. Since I now need queues of three element types, I replace TRowQueue with a templated TSpscQueue. Stop can then call Drain on each queue instead of looping over Peek and Release by hand. That means the queue needs HasRoom, PushAll and Drain, which I still need to check or add in the queue's own file.

The curve count can grow mid-recording. Rewriting earlier rows is not possible with an append-only file, so I write a new header row when the count rises. Earlier rows keep the columns they were written with. A third small queue carries TRecordCurves changes, each tagged with m_rowsPushed, so the writer knows before which row to emit the header. The GUI thread counts m_rowsPushed and the writer counts m_rowsTaken. Only AnnounceCurves pushes a change, at most once per growth, so the change queue can stay small.

Ordering between the queues needs care. In AddCurves I first check that the row queue has room, then push all extra values, and only then push the row. The writer should never find a row without its values, and I don't want stray values without a row either. If either check fails, I report QueueFull as before. A curve that Has() reports absent becomes a gap value with a NaN raw. The formatter writes a NaN raw as two empty cells. The first curve now also goes through this gap logic when several curves are present, rather than dropping the whole row.

On the first sample after Start, AnnounceCurves skips the announcement for a single curve without a name, so Start's header holds and the output stays byte-identical to the old format. In all other cases it announces the names, padded to the larger of the sample's size and the current m_curves. Start must reset m_curvesKnown, m_curves, m_rowsPushed and m_rowsTaken. The writer needs scratch space for the taken values and a marker for where a header starts within the block. TRecordRowFormat::Append gains a span of further values, and Header must name each curve, falling back to "Kanal n".

Tests should pin three things. One unnamed curve gives exactly the old file. Curves that arrive later start a new header, and earlier rows keep their columns. Gaps show up as empty cells, with names containing the separator quoted correctly in the Excel dialect. Each part of the file between headers should read as strict CSV, and RowsWritten should equal the number of samples.